The "database is not open" message is written out separately in the main form, the details form, the data module and the SQL helpers. Copies can drift apart, so every place should produce exactly the same text from one source, with no change in wording.

Today the literal "The database is not open." is repeated. It is built inline in `dm()`, in `TfMain::hosts()`, in the `TfDetails` constructor and in `ExecSQL`, and the data module keeps its own file-local `notOpen` constant. Nothing ties these together, so changing the wording in one place would leave the others behind. I'll give the text one shared home: a function declared beside `SqlErrorText` and `ExecSQL`, used by every site, with the local `notOpen` constant dropped. A function also avoids depending on the initialisation order of a namespace-scope `QString` across translation units.

While touching `hosts()`, I'll let it go through `dm()` rather than repeat the `!fDM` check. `dm()` already throws when `fDM` is null, and `hosts()` then throws itself when `qryHosts` is Inactive. Both paths give the same message, so behaviour does not change. A test should check that `hosts()` with no data module, and with an inactive hosts query, both raise `EMonitorError` with exactly the old text. It should also check that the settings message keeps its "The settings are not open: " prefix.